The sandbox is meant to act like a chosen SQL Server generation, but on the wire it always acts like one fixed server. Prelogin and LOGINACK report the same program version whatever generation the engine plays. Tokens after login keep a 7.1 layout even when a 7.2-or-later client connects, and RPCs are parsed that way too. Messages use one wording for every generation. 7.2+ clients are never told when a transaction begins or ends. The server should agree a TDS version the way the real generation would, and then speak that version and that generation's wording for the rest of the session.

Today `Session` keeps a `layout_` member that starts as Tds71, and nothing ever moves it. `serveRpc` parses calls with it. `login` writes its messages and final DONE without naming a layout, and `writeLoginAck` gets only `ProgramName`. `preloginReply` gets only the client's prelogin. Only `rejectLogin` looks at the version the client asked for, through `layoutOf(login.tdsVersion)`. `BatchSink` is given just the server name, so its messages and DONEs come out in whatever layout the token writers default to, with raw message text. The engine already knows its generation, yet none of that reaches the wire.

I want one place that records how this session speaks, settled at login and read by every writer: the server name, the agreed layout, the generation whose wording messages take, and the open transaction's descriptor. I'll make that a `Speech` struct owned by `Session` and handed to `BatchSink` by reference. I could keep adding constructor parameters to `BatchSink`, but the transaction descriptor and the count of transactions begun have to outlive a single batch. A reference to session-owned state gives me that without copying anything back. Because `Speech` lives in the sink's header and `Session` holds it by value, the session header has to include `BatchSink.h` in place of the forward declaration.

Version agreement needs care. A 7.1 login gets 7.1 from every generation. Sql2000 speaks only 7.1, whatever it is asked for. Otherwise the client gets the lower of what it asked and the generation's `tdsVersion`. I'll test the 7.1 case by checking that `layoutOf(asked)` is not Tds72, which probably covers everything from 7.2 up. The program version bytes come from `generationInfo`: major, minor, then the build split into high and low bytes. Prelogin and LOGINACK both use them. The LOGINACK also carries the agreed version. A FEATUREEXTACK follows only when the login carried a feature extension and the agreed version is at least `Version74`.

Layout changes at a fixed point. Everything after the agreement in `login`, including its own 5701/5703 messages and closing DONE, goes out in the agreed layout. `rejectLogin` still uses the asked-for layout, since no version was agreed, but now it stores that layout in `speech_.layout`. That is harmless because the connection is closed right after. `refuseRequest` and `answerAttention` pass the layout explicitly. A small `Session::writeMessage` helper will localize the message for the generation and write it with the server name and layout, so the call sites stop repeating `host_.serverName()`.

On the sink side, column metadata, return values and every DONE take the layout. `message` localizes first and judges severity on the worded result, since an entry may differ by generation. A new `transactionChanged` writes begin, commit or rollback env-changes only in the Tds72 layout. On begin it numbers the descriptor from an increasing counter, and it resets the descriptor to zero on commit or rollback. The message table grows `since`, `renumbered` and `state` fields, for example 170 becoming 102 from 2005 on. `localized` and its `%_` skip still need a check against those entries.

Tests should pin down several things. A 7.1 login against a later generation gets a 7.1 LOGINACK and 7.1 tokens. A 7.2+ login against 2000 gets 7.1. A newer login against an older generation gets that generation's version. The prelogin and LOGINACK version bytes should match `generationInfo`. FEATUREEXTACK appears only when asked for and the agreed version is 7.4 or later. RPCs parse in the agreed layout. Message wording and numbers follow the generation. Transaction env-changes reach only 7.2+ sessions, with descriptors that increase across batches.